LogLine, IKorvexListener, HardwareState and FileSystem are shared by storage, sensors, link, hardware and api. Yet each lives under the folder of one of its users, so low-level code reaches sideways into api, hardware or storage. These shared headers should live in a common base location so dependencies run one way.

Right now this API-object source takes LogLine from device/api, HardwareState from device/hardware and FileSystem from device/storage. Other modules do the same. CalibrationData, DataParser, AcquisitionStack, AcquisitionManagement and RawDataWriter all pull IKorvexListener or LogLine out of device/api. RemoteConfiguration and SerialPortCheck pull HardwareState out of device/hardware. These headers are foundation pieces, and parking them inside a feature folder blurs the layering. The protocol headers under device/link/protocol are in a similar position. I am moving them to their own device/protocol in the same pass.

I am moving the four headers, with their sources, into device/base. The alternative is to leave them in place and just allow the cross-includes, but that keeps the tangle. Every include site has to follow: api, hardware, sensors, storage, link, the tests, the fuzz support header and the benchmarks. The build lists probably need updating too, and any stale path there needs a look. Nothing changes behaviour. The real check is that the whole tree, including tests, fuzz targets and benchmarks, still compiles, and that no stray reference to an old path remains.